The symmetry driver writes its point-group line, its coordinate records, its fallback warnings and its detailed listing through shared process-wide output channels. The listing is also opened and closed globally. Because of this, two symmetry runs cannot keep their output apart in one process. A test or an embedding caller also cannot capture what a single run printed. Symmetry should write everything it emits, including keyword-reading failures, to a per-run output context that the caller supplies. It should no longer use global channel state. The records and their formats should stay unchanged.

Today every piece of output in the symmetry driver goes through free functions in common. warn sends the fallback texts to common::write_record on the listing unit when print > 0. write_point_group and write_coordinates send the "*Point Group:" line and the "!" coordinate lines to the stdout unit. run_symmetry brackets the search with common::open_listing and common::close_listing. Deeper down, keyword reading, memchk, prntsym and prntmat all reach the same global channels. Nothing about where a run writes is owned by the run, which is the root of the problem. Output from one run cannot be separated from another's or redirected for a test.

The fix I want is to thread a common::RunContext by reference from the entry points down to every function that writes. It needs to go through run_symmetry (both overloads), read_symmetry_input, symtry, search_pass, settle_operations, warn, write_point_group and write_coordinates. Writes become run.write_record, and the listing is opened and closed with run.open_listing and run.close_listing. One alternative the code suggests is to keep the free common::write_record functions and have them consult a swappable "current" context. That would keep signatures short, but it is still hidden global state: it would not help two runs at once and would make ownership implicit. An explicit parameter is noisier but honest, and it matches what the common layer is doing anyway. rdcntrl, read_integer_keyword, read_real_keyword, memchk and prntmat are gaining a RunContext argument as well.

Other pieces must move in step. getsym and prntsym have to take run, since getsym may write and prntsym writes the print > 3 listing. The header declarations need the new signatures and comments saying that warnings and missing-keyword reports go to run's listing. The header also gains the include for run_context.hpp. With that, this file no longer needs common/channels.hpp and I drop the include. I should still check that nothing else here relied on it indirectly. Callers of run_symmetry elsewhere, such as tests and any main driver, will need a context to pass, and I still need to look for them. Some helpers do not write and keep their signatures: fit_operations, symvec, numdeg, cms and getcoord1. check_thrsym and check_thrsym_spacing also stay as they are. They report through their own path, which probably does not use the channels.

Edge cases worth keeping in mind start with the listing being opened only when print > 0. With print at 0 the listing stays closed, and warn then writes nothing, so ordering around open and close must stay the same. symtry calls write_point_group before run_symmetry closes the listing. The coordinates are written after it closes. I keep that sequence exactly. The record layouts must not change: the label at width 4, degrees at i3, and three f16.10 fields per atom. A missing keyword now reaches nerror with run. Whatever termination that triggers should end up attributed to this run's context.

The formatting lines are reindented only because the call prefix is shorter. The Record chains themselves stay identical.

A test should build a RunContext that captures its units and run a small molecule through run_symmetry. It should assert that stdout carries exactly the "*Point Group: " line followed by one "!" line per atom. It should check that the listing receives a fallback warning when print > 0, and nothing when print is 0. It is also worth running two contexts back to back, or interleaved, and checking that neither sees the other's records. The missing-$natoms error should land on the supplied context's listing.